Evaluating an object's modifier stack for the viewport has no limit on how much geometry it builds. A large mesh under Subdivision, or a long stack of Array, Mirror, Subdivision and deformers at high viewport levels, can produce enormous meshes, and the preview is rebuilt on every paint. The viewport preview should stay within a fixed face budget. When an entry would build past that budget, that entry and every entry after it should be left out, and the list should still stand in for the object with the original mesh, colour and preview id.

Today `deformMeshLike` walks the list, runs the builder once for each distinct input mesh, and hands that result to every element that shares the input. Each mesh-like element also gets the colour addition. Nothing measures what a builder produces. A 99×99 grid under Subdivision, Bend and Array is built in full, and 64 entries at `viewportLevels` 3 on a 10 000-vertex grid multiply the geometry entry after entry. Since the comment says the list is rebuilt on every paint, that cost is paid again on every frame. The viewport only fills a bounded number of faces anyway, so building more is wasted work that can also exhaust memory.

I want to charge each entry for the faces its builder makes and stop at the first entry that would pass `kModifierPreviewFaceBudget`. That entry and all later ones are then left out. I could clamp subdivision levels, or cut off a mesh partway, but either would give a preview that matches no real prefix of the stack. Stopping at an entry boundary keeps the result honest: it is exactly the stack evaluated up to some point.

To make that work, the builder has to run on a copy of the element. The result is committed to the list only after the whole entry fits. Then a stopped entry leaves the list untouched: no meshes swapped in and no colour added. That is why the big grid must come back as one element that still shares its face array with the source, has the same material red value, and keeps the `-phase46-topology-preview` id.

Two cases need care. A builder that declines and hands back the same vertex and face arrays should cost nothing. A deformer that only moves vertices still rebuilds every derived array, so it counts its full face count. Elements that share an input mesh are charged once, since they share one result. The stop also has to reach the evaluator so that later Array or Mirror entries are skipped. That probably means the caller checks a stopped flag between entries, and I still need to look at how each entry kind is dispatched.

The existing sharing test uses a 170 grid and expects 115600 faces. It will exceed the budget, so I will shrink it to 75, which gives 22500 faces after the stack, and keep its check that all 96 elements share one result.

The new test should pin down three things. First, the 99 grid with Subdivision, Bend and Array yields a single untouched element. Second, on a 40 grid each of Subdivision, Bend, Twist and Taper takes effect: the final mesh has 6400 faces and the vertex positions differ at every step, which shows the budget does not cut off reasonable stacks. Third, for the heavy 64-entry stack, the faces of the distinct built meshes sum to at most the budget, counting each face array once by `sharesWith` and excluding the source, and every element keeps the preview id suffix. That distinct count needs `std::none_of`, so the test file must include `<algorithm>`.